Two problems with contour maps. First, when the spacing between levels is automatic, the levels do not follow the data's range. A wide range gets a huge number of lines, a narrow one gets few, and the values are often not round numbers. Automatic levels should fall on round steps (1, 2, 2.5 or 5 times a power of ten) chosen so a field shows roughly five to ten lines.

Second, when a level passes exactly through grid points, for example along a ridge, the drawn line doubles back on itself and shows spikes. It should run along the ridge once.

Today `SetLevels` builds the automatic limits by rounding `Lowest` and `Highest` inwards to tenths. It then takes `AutoDist` as the spacing whenever `FZAutoDist` is set and hands both to `ContourLevelValues`. The spacing never looks at the range, so the number of levels is whatever the range divided by `AutoDist` happens to be. The levels start at a tenth, not at a multiple of the step. A manual `FZDist` that is zero, negative or not finite also goes straight through.

I want the automatic spacing chosen from the range. `NiceLevelStep` tries mantissas 10, 20, 25 and 50 in tenths, times a power of ten, starting near a hundredth of the range. It returns the first step that cuts the range into at most `MaxAutoLevelSteps` (9) pieces. The exponent never goes below −3, which means nothing finer than 0.01. At that exponent I skip the 25 mantissa, because 0.025 needs a third decimal the labels do not show. A range that is not positive or not finite yields an empty step. In that case `AutoContourLevels` falls back to the old tenths-and-`AutoDist` rule, so a flat field still gets something sensible.

The levels need care to be exact. Computing n·0.1 by repeated addition or by multiplying by a rounded step drifts, for example to 9.999…. `TNiceStep::Level` multiplies n by the whole mantissa and divides once by a power of ten, giving the double nearest the decimal value. That matters for `SkipValue` removal, which compares with `==`. When the lowest limit is automatic, levels run over whole multiples from ceil(Lo/dz) to floor(Hi/dz). I use a 1e-9 slack so a limit that is a multiple only up to rounding still counts, and I cap the count at `MaxContourLevels`. When the lowest limit is manual, levels start at Lo with the nice step through `ContourLevelValues`. A valid manual spacing keeps the old behaviour exactly, including the rounding of automatic limits to tenths.

The skip check compared `SkipValue` against zmin and zmax, which no longer exist on the automatic path. It now compares against the first and last level, guarded for an empty list. The header comment on `SetLevels` and the new declarations have to say all this.

For the spikes, the cause is in what reaches `TSegmentJoiner`. When a level equals grid values, the cells on both sides of a ridge each emit the same piece along it, sometimes reversed, plus pieces of zero length. The joiner then walks out along a piece and straight back along its twin. I can fix this before joining rather than teaching the joiner to detect reversals. `DropRepeats` runs over each level's segments in `BuildContourLines` and drops zero-length pieces and exact duplicates in either orientation. It normalises the end order and maps −0 to +0, since these compare equal. A stable sort keeps the first of each group in its original position, so the joining order, and the existing test that compares with repeated `MakePolyline`, stay intact. Segments with non-usable ends such as NaN are left untouched, since they never join anyway.

Tests should pin down a five-point ridge at exactly the level. It should give one line of five points, all at x = 2, with no point repeating its neighbour or the one after that. A direct `DropRepeats` case should cover the degenerate piece, the reversed copy, the −0 copy and the plain duplicate. I would also like checks that a range like 0…100 gives levels on steps that are exactly 10, 20 and so on. Two more checks: a tiny range never yields a step below 0.01, and a flat field falls back to `AutoDist`.